When the floor chain exports, the page's load notice is its only signal to start the steps. That notice collapses every load outcome into a yes or no, so the chain cannot reliably tell the search page's real load apart from the export navigations it refuses itself. Only a successful load of the search page should mark the page as loaded and start the steps. Separately, when the export download fails, nothing is written and nothing is said, which makes such failures very hard to diagnose. A failed export should at least leave a warning that gives the reason.

Today the constructor connects the page's loadFinished to pageDidLoad. If ok is true and mExporting is set, pageDidLoad marks Moment::PageLoaded and calls runStep(0). Link clicks go to fetch instead of navigating, so the page refuses those navigations, and each refusal still ends in a load notice. A single boolean is probably too coarse for this: it does not say whether a load succeeded, was stopped or failed. I would rather check the outcome explicitly than rely on how the boolean happens to map.

So I switch to loadingChanged, which hands over a QWebEngineLoadingInfo, and act only when its status is exactly LoadSucceededStatus. The exact match matters because loadingChanged also fires when a load starts, and a looser check would start the steps too early. Stopped and failed loads are ignored as well, so a refused export navigation never counts as the page loading. The mExporting guard stays. In the header, the slot's declaration changes and QWebEngineLoadingInfo gets a forward declaration. The source file now includes that class's header.

In store, an error reply still returns before anything is read or written. Now it first logs a warning with the reply's errorString, so a failed export leaves a trace. A test should pin down three things. Moment::PageLoaded is marked once per real search-page load. A refused export navigation does not run runStep(0) again. A reply with an error writes no file and emits the warning.